In Formvelmo, closing the window and taking a new rollback point each repeat the same lookup and discard of whatever the activity window holds unregistered. Both paths should share one definition of that step so they cannot drift apart as the rule evolves.

Today Formvelmo::end() and Formvelmo::newRollbackPoint() each open with the same two lines. They ask m_ctx.windows->existing<Formattivita>() for the activity window and, if it exists, call discardUnregistered() on it. end() then calls m_quit if it is set. newRollbackPoint() then calls snapshot::takeRegisters(m_ctx). Nothing is broken, but the rule "nothing stays taken for an activity never registered" lives in two places. A change to how the discard is done, such as extra bookkeeping, could land in one copy and not the other.

I'll pull the two lines into a private member, discardUnregisteredActivity(), declared in the header next to end() and newRollbackPoint(). I'll move the explanatory comment there and trim the one in newRollbackPoint() to why the call comes first. A free helper would also work, but it needs m_ctx, so a member is simpler. Order must stay the same: the discard before m_quit in end(), and before takeRegisters() in newRollbackPoint(). When no activity window exists, it must still do nothing. Behaviour is unchanged, so the existing tests of closing and rollback points should pass as they are.